A figure worker that hangs or gets stopped can stall the publication run forever, because nothing limits how long a figure may draw. I want a time limit, set through QUORVEL_FIGURE_TIMEOUT. A malformed setting must fail before the first table is computed, as a bad QUORVEL_FIGURE_WORKERS already does, so it never wastes the day's computation.

Today `get_strategy_data_and_img` calls `visual::worker_count()` before anything else. It does this only so that a bad QUORVEL_FIGURE_WORKERS raises its ValueError before any table is built, since the figures are drawn only after every table. The workers code is gaining a per-figure time limit, counted from when a worker takes its drawing slot. That limit has its own setting, and it needs the same early check. Rather than add a second C++ reader beside `worker_count`, I'm moving both settings into the Python utils module, as `figure_workers` and `figure_timeout`. That gives one place to parse and validate them, usable from Python as well. Here I then call both through `glue::utils()` and drop the include of the workers header, which this file used only for `worker_count`.

The results are discarded: these calls exist only to raise early. The workers code probably reads the settings again at draw time, which still needs a look. A test should set a malformed QUORVEL_FIGURE_TIMEOUT and check that `getStrategyDataAndImg` raises before printing `use_date`. It should do the same for QUORVEL_FIGURE_WORKERS, so the move keeps that error behaviour.